The error messages the operator sees from the plate reader are in English and written for developers. Examples are "Unable to load openalpr.dll library", "Cannot load the picture …: …" and "Invalid engine response: …". The people using Morvask OCR read Spanish. They need a short message that says what went wrong and what to do next, such as reinstalling, picking another image or trying again. The file path and the system's reason should still be kept, apart from the main message, so support can read them. A picture file that is cut short should also be reported as damaged. It should not be half-decoded and used.

Today every failure in this file throws rtl::Error with one English string. That string mixes the human summary with technical facts. loadPictureFile puts the file name and reader.errorString() into one sentence. Initialize throws the bare "Unable to load openalpr.dll library". ParseJSON and EncodeJpeg do the same with their own wording. The error type can apparently carry a second part, the details, and the camera and save-file code are moving to that split. So I want each throw here to pass a Spanish operator text first and the technical details second.

For the engine-load failure, the message tells the operator to reinstall Morvask OCR. The details name the library with LibraryName(), because the operator text no longer mentions openalpr.dll. In loadPictureFile the main text asks for another image. The details give "Archivo:" with the path run through QDir::toNativeSeparators, so Windows users see backslashes, and "Causa:" with the reader's reason. That uses the same "Archivo/Causa" layout the save-file helper uses. For a bad JSON top level the operator gets a retry message and the English technical line goes to the details. The JPEG encoding failure works the same way. The "already initialized" error is a programming error, not something an operator can act on, so I leave it in English.

The damaged-file case needs more thought. loadEncodedPictureFile currently decodes first and reads the bytes after. A decoder given a truncated JPEG may not fail at all; it can quietly fill the missing part with grey and return a non-null image. So checking picture.isNull() is not enough. I will read the bytes first and check whether they end early. I will do that with a truncation check that lives in its own unit so other code can reuse it. Only if the check passes do I call loadPictureFile. If the bytes are truncated, I throw the shared "damaged or incomplete" text plus " Elija otra imagen." The details give the path and the reason that the file ends before the image does. One edge case is a file that cannot be opened, which leaves bytes empty. The truncation check must not call empty bytes truncated, so the decode still runs and reports the real open error. That needs a look in the check's own tests.

The operator text for the engine-load failure is a constant at the top of this file, and the same string is copied in the engine-loader tests. Both must change together, or those tests will compare against the old English text. The capture window's save failures change in another file with the same split. The camera HTTP client gets its own Spanish texts, so the wording stays consistent across the application.

Tests should pin down the split rather than exact wording wherever possible. For a save failure, the text starts with the Spanish summary and the details contain the native-separator path. For a damaged picture, I cover JPEG and PNG each cut in half. The operator sees exactly "La imagen está dañada o incompleta. Elija otra imagen." and the details contain the path. The earlier picture stays as both the input and the view. A second detection then runs on that earlier picture, so the engine is called twice and the new plate appears. That last check shows the failed load left no half-state behind.

I also need to add the QDir include for toNativeSeparators and the include for the truncation check. With those, this file is done.